The fiscora command line knows only three commands: "read", "export" and "info". Users also need "list" to see what is on a card folder, "verify" to check an export folder, optionally against its backup, and "package" to put a backup into an archive. Commands that write should stop rather than replace something in their way, unless the user passes --overwrite. Options that do nothing for the chosen command should draw a remark instead of being silently ignored. The help text should name the program plainly, not by the full path it was started from.

Right now the command-line header defines the ExitCode enum and the Command struct itself, with kinds Read, Export and Info. Command carries source, target, the from and to months, the four export switches, json and verbose. takeDates takes the two date strings directly. The help text is parser.helpText() unchanged, so it shows the program under whatever path it was started with. Another front end, probably the staged export code in the app namespace, now needs the same Command. So I am moving Command and ExitCode into a shared command.h under fiscora::app and pulling Command into the cli namespace with a using declaration, so existing cli code keeps compiling. Command gains List, Verify and Package, plus overwrite and quiet, and its source and target comments say what each kind means.

Options now depend on the command. Rather than spreading this through describeCommand, I am adding a static commandOptions(kind). It gives the GDPdU, index-info, raw and skip-line-check options only to export, from and to to every kind except info and verify, and overwrite to read, export and package. takeDates then reads from the parser, and the export switches move into takeExportOptions. CommandSyntax gets an optional count so that verify's BACKUP can be left out. takeArguments must respect it: verify with one argument is valid and leaves target empty.

Ignored options produce notices() rather than errors, stored in m_notices. The caller still needs a look to make sure it prints them. applicationHelp replaces argv[0] with the application name, but only when the match falls before the first newline. That keeps a path that happens to show up later in the help untouched.

Tests should cover:
- verify with one argument and with two
- list and package argument counts
- --overwrite accepted only where it applies
- --from on info producing a notice or a usage error, whichever is chosen
- the help's first line showing the bare application name